The example ini we ship under packaging can drift from what the program actually accepts, and nothing catches it. I want a guarantee that the shipped example passes --check-config with no complaints and spells out every key, so users copying it get a valid, complete config.

The ConfigRun tests exercise --check-config against hand-written ini snippets and garbage input, but none of them reads the example that ships in packaging. If a key is renamed, dropped or gets a tighter range, the example can silently go stale. I want a test that copies packaging/orvelgate.ini.example from ORVELGATE_SOURCE_DIR into the test folder as orvelgate.ini and runs RunWithoutClockRights with --check-config. That reuses the real parser and reporting path rather than parsing the example separately in the test.

The test should pin three things. The exit code is 0. No line starts with "orvelgate.ini [", which I take to be the per-problem prefix. Every key line starting with "[" ends in " file", so none fall back to a default. I also count those key lines as 16. That number breaks when a key is added, which is deliberate, because then the example has to be updated too. The build probably has to define ORVELGATE_SOURCE_DIR for the test target, and that still needs checking.